A column-mapping panel needs to show a CSV file before its columns are known. Today the CSV reader can only read a whole statement. It cannot report the separator it detects, whether there is a header, the first few rows, or the columns the header names. The panel also needs a stable key per bank layout, so that a mapping chosen once is remembered for later exports from the same bank.

Right now TCsvReader offers Read, ReadFile and the static ColumnsFromHeader. Read converts the text to UTF-8 with StatementTextToUtf8, detects the separator, splits the records, and then needs known columns to produce a TStatement. Nothing stops after splitting. I'll add a static ReadLayout that reuses the same steps (StatementTextToUtf8, DetectSeparator, SplitRecords) and fills a plain TCsvLayout struct. That way the preview splits and decodes exactly as a real import does, with the same "line N: ..." errors. I won't build a second parser. An empty file is an error.

The first row counts as a header when none of its cells LooksLikeDate. Columns come from ColumnsFromHeader and may be absent. The key is the separator (a tab written as 't') joined with the lowercased header names, or with the field count when there is no header, so "DATE" and "Date" files match. Rows are capped at the requested count after skipping the header. A test should pin down: the BOM and Latin-1 decoding, a quoted field containing the separator, the mapped columns, equal keys across case, the headerless tab case keyed as "t|3", and the unclosed-quote error.